Opening a scan produced remotely can take a long time. The progress box only says that something is being read, so the user cannot tell whether the read is moving, stalled, or how far it has got. The import of an ncdu/gdu export should report while it runs how many folders and items it has read so far and which folder it is in. That lets a progress box on the UI thread show live status and lets the user decide whether to wait or cancel.

Today ImportNcdu builds a TImportVisitor and passes it to ReadNcduExport. The visitor's Enter and Item callbacks fire for every folder and item in the export, and nothing outside can see how far they have got. Those callbacks are the natural place to count. I'll give the visitor an optional pointer to a progress struct, set from a new defaulted parameter on ImportNcdu so existing callers keep compiling. The count goes at the top of Enter and Item, before the skip and exclusion checks, so excluded or skipped entries still count as read. What the user sees should track bytes consumed, not only what gets measured. The count is an atomic, so the poll timer can read it without locking. The folder name is a std::string, so it needs the mutex. I take that lock only in Enter, where folders are entered far less often than items are visited, which keeps locking off the hot path.

The name I store is the raw folder.Name bytes. Decoding and escaping control characters is left to the UI side. A null pointer has to mean no overhead beyond one branch, and ReadImportedScan still passes null. The stream reader passes the pointer through, and the remote status text reads from it. A test should check that after an import the count equals folders plus items in the export, excluded ones included, and that the folder field holds the last folder entered.